The shell's access check judges the caller's page URL as it was read when the message arrived. That URL is dropped before the command handlers run, so the agent commands read the web view's URL again and may judge a different document. Handlers should receive the URL the access check saw, so both checks judge the same page.

Today intake_invoke takes the caller's top document URL as a separate optional argument. It builds the AccessCaller from it for access_allows, and after that the URL is gone. The Invoke that reaches shell commands and the installed handler carries no page. Handlers like agent_send and agent_stop then call ensure_workbench_caller, which reads shell::webview_url(caller) again. That second read can differ from what the access check judged, or can fail. I'll move the URL onto Invoke as an optional caller_page. intake_invoke then reads it from the invoke instead of taking a parameter, so one value flows from the bridge through the access check to the handler.

Every Invoke construction has to change: the WebKit bridge handler, invoke_from_page, and the test helpers, which pass std::nullopt. ensure_workbench_caller gets an overload taking a Url pointer. When the pointer is null it still reads the URL live and rejects with caller_document_unavailable if that fails. Tests should check two things: a supplied caller_page decides the guard without a live read, and a null one keeps the old behaviour.